When the summary editor is opened for the first time with a long treadmill stage, the duration field does not show the full value; it appears cut short. The field should show the whole minutes:seconds duration from the very first show, just as it does after being reused.

The existing test checks the duration limits on a dialog that has already been used. There the field correctly reads "1440:00", and durationText handles very large values. A dialog that is freshly constructed and shown straight away has never had its duration entry mask or limit set. Probably show() writes the formatted duration into edDuration while the field still has a default or narrower mask, so QLineEdit trims the digits. The earlier, reused-dialog checks pass only because something had already set the mask.

The fix I prefer is to make sure the duration field's mask is set up before show() fills in the text. That way the first show and later shows go through the same path. I don't want to widen the text only in this one case. The test should build a new TFormSummaryEdit with protocolType TREADMILL, duration 540000 and the study signal, call show() without any other step, and expect edDuration to read exactly "9000:00".